A scene built from a mesh is fixed to the vertex positions it was built with. Today, animating or deforming a mesh means building a whole new scene each frame, even when only the positions move and the faces stay the same. That is slow for wide BVH scenes, which could just be refitted. It also forces callers to swap scene objects while other threads may still be querying the old one. We want a way to move an existing scene's mesh to new vertex positions in place. Queries running at the same time must keep seeing one consistent mesh, never a half-updated one. The update should be refused, with a clear message, when the kept faces differ from the scene's.

Right now a Scene holds records_, plus kdtree_ and bvh_ or a wide_ BVH, a lazily built query_tree_, and lazily built normals_. Nothing ever changes them after build, so trace, write and the every-hit and point queries read them without any lock. Once I allow positions to move, every reader has to be kept off the records and trees while they are replaced. The cached query tree and pseudo-normals also become wrong, because they were worked out from the old positions.

I'm guarding the scene with a shared_mutex. Readers take a shared lock through hold_still, so traces and queries still run side by side, and set_vertices takes it exclusively. A plain shared_mutex can let a steady stream of readers starve the writer. So hold_still first takes and releases a turnstile mutex, and set_vertices keeps that mutex for the whole swap, which makes new readers queue behind a waiting update. For a KD-tree or BVH I rebuild through build() before taking any lock, so queries keep running during the costly part. Then I just swap kdtree_, bvh_ and records_ from the rebuilt scene, since the new tree refers to those records. A wide BVH is refitted in place under the exclusive lock instead, because refitting is cheap and avoids a full rebuild.

There are a few edge cases. The record count and face_rows_ are fixed for the scene's life, so I compare them without the lock. A mismatch means a face became degenerate or non-finite, or came back, and I reject it with the "vertices ..." message and leave the scene untouched. If refit runs out of memory, I return false before swapping records_. After a successful swap I reset query_tree_ and normals_ and clear normals_tried_ so they get rebuilt later. write now holds the scene still and can hand back a copy of the records it actually hashed. Callers such as the statistics code and the hit-query sources have to take hold_still themselves, and they must never reacquire the GIL while holding it, or they can deadlock against a writer.

Tests should check several things. Tracing after set_vertices should hit the moved triangles, for all three accelerators. A record set whose faces differ should be rejected and leave hits unchanged. Every-hit and point queries should use the new positions, proving the caches were dropped. Concurrent traces running during set_vertices should always see either all-old or all-new results.